The link check window opens at the same fixed size every time, and any resizing the user does is lost. The program should remember that window's size and layout between runs. It should keep this apart from the real settings, in its own group of the settings store.

Today SettingsBackend::read and write always build the full key as Section plus a slash plus the key. Anything stored goes into the program's one settings section. Writes are held in m_written and are preferred on a later read. I want to keep window layout beside the settings, not mixed in with them. So the store needs a read and a write that take the group name. I am not adding a second backend or a second settings file. Instead I turn the present bodies into group-taking versions, readIn and writeIn. read and write then just pass Section to them, so existing callers behave exactly as before.

The pending-write cache has to key on the full group path. Otherwise a value written under the window group could shadow a setting of the same name, or the reverse. That needs checking. SaveSettings will write the link check layout under a Windows group only when it is not empty. LoadSettings reads it back. The link check window restores it after its default resize.

A test should write the same key in two groups and read each back, before and after flush. It should also confirm that read and write still land in Section.